The layout test that checks reads fail once they make more nodes than the budget hard-codes placeholder counts of 7 and 10 for a 1,001-node sub-document. Those counts only bracket the limit for one value of CCBReader::kMaxNodes. The cases should follow the budget's value, so the test keeps pinning the exact boundary whenever the limit changes.

Right now the test names a 1,001-node sub-document ("tree1000") seven times and expects 1 + 7 × 1001 nodes, and names it ten times and expects a failure. That proves the boundary lies somewhere between seven and ten placeholders, but only because of the current kMaxNodes. If the budget moves, "seven" may start failing, or "ten" may start passing, and the test either breaks for no real reason or misses the edge. Two of the other cases already derive from kMaxNodes ("one-too-many" and "whole-budget"). The label tests alongside are moving the same way, computing their counts from the budget.

I compute the number that fits as kMaxNodes / 1001 with integer division. I then test exactly that many, expecting 1 + fitting × 1001 nodes, and one more, which should fail. The root adds one node, so I need to check that 1 + fitting × 1001 still stays within kMaxNodes at the value the project uses. Otherwise the "fitting" case would overrun the budget and fail instead of reading. The "row" case stays as it is.